Pressing OK in the OBD dialog without touching anything should leave the configuration image exactly as it was loaded. Today it does not: the dialog rewrites the PID mask bytes and byte 97 from its check boxes. Bits that have no box, and bits belonging to PIDs of the other engine type, are silently cleared, so simply opening and confirming the dialog can alter a user's configuration. An untouched OK should change nothing. When the user does change a box, only the byte holding that box should be rewritten. Bits of the other engine's PIDs should survive even then.

The OBD dialog tests currently pin down a store-everything behaviour. With bytes 83 to 94 filled with 0xFF on a petrol engine, a plain OK is expected to leave a pattern like 0xF2, 0xF8, 0x32 and so on. That means every mask byte is rebuilt from the boxes, and every bit without a box drops to zero. The byte 34/97 table says the same: 0xFF in byte 97 comes back as 0x83, with bits 2 to 6 written as 0. The other-engine test expects a plain OK to remove a PID bit whose box belongs to the other engine. So merely confirming the dialog edits the image, which a user would not expect.

The other dialogs are moving to one policy: an untouched OK keeps the byte as loaded. The extra settings, peak hold, page 3 options and consumption correction tests are all being reworked that way, and several of them use a shared helper that runs every value of a held byte through an untouched confirm and reports any that change. I want the OBD dialog under the same rule. I will reuse that helper rather than write a one-off loop. It gives one consistent check across dialogs, and it covers all 256 values of each byte instead of a few chosen ones.

Simply never writing unknown bits is not enough, because the user does change boxes. My test therefore needs a second step. After the untouched OK leaves all twelve bytes at 0xFF, I uncheck Box(0x01) and Box(0x42) and confirm. Byte 83 should then become 0xF0 and byte 91 0xF8, while the other ten bytes stay 0xFF. So only the byte whose box changed is rebuilt, and inside it the bits without a box are cleared as before. This mirrors the earlier 0xF2 and 0xFC values with one more bit off. The rule is per byte, not per dialog: a change in byte 83 must not disturb byte 84.

Byte 97 follows the same rule. An untouched OK with 0xFF keeps 0xFF. Unchecking chkError03 writes the byte fresh, and bits 2 to 6 go to 0, giving 0x81. I keep the existing rows for the unchanged page and for switching the page on and off, since those involve real changes to bit 6 of byte 34 and to the three boxes.

The other-engine PIDs are the tricky edge. Their boxes show clear, and presumably the user cannot change them. A rebuild of that byte should therefore take the loaded bit for such a box, not its clear display. I will extend that test so that, after the untouched OK, it flips every enabled box in the same byte and confirms again. The other engine's bit must still be set. This separates "no box at all" (cleared on rebuild) from "a box the user cannot touch" (kept as loaded).

Finally, the new round-trip test runs for both kPetrol and kDiesel. It holds bytes 34, 97 and 83 through 94, because the set of enabled boxes differs per engine and a kept bit on one engine could be a disabled box on the other. I expect the helper to return an empty list of changed values for each engine, with the engine in the failure message. The production side then has to track which boxes changed, and for which bytes, before deciding what to write.